When someone connects to our host and never says who it is (a port scanner, say), the host treats that connection as a player. It fills a seat, so real players who call next get "Connection Request Denied", and a host that has set up its Internet game waits on the silent caller indefinitely. A second caller arriving while the first is still connecting is also refused. Instead, a silent caller should hold no seat and be dropped once a reasonable time has passed. Separately, a failed connection should not show two boxes telling the user to restart, since retrying works without one.

Today a call reaches Winsock1_ConnectionRequest. It picks an element with ElementForCaller and hands it to AdmitCaller, which marks the row kRowInUse right away. For a later caller, AdmitCaller counts every other in-use row as a joined player. It refuses the caller if joined + 1 is not below Com.NumPlayers, or if the caller lands on kLastElement. So an element that has only connected and never answered is counted exactly like a player who gave its name. If the first caller is silent, the second is refused with the "Connection Request Denied" box and a GO. AcceptWait then puts a host with NetReady == 1 into Net_WaitOpponent for a caller that will never answer. Nothing ends that wait except the socket closing.

The fix is for a caller to earn its seat by identifying, and to be let go when it does not identify in time. The admission logic is growing, so I'll move ElementForCaller, RefuseCaller, AcceptWait, AdmitCaller and the connection-request handler out of this file into a caller module of their own. That module can own the seating rule and the time limit. What stays here is the socket plumbing that module needs. First, Net_SendIdentity records in Net.CalledAt when we asked the element to identify. The clock is read through platform::Svc().clock, so tests can advance it. I guard the index to 1..kLastElement because element 0 is the listener. Second, Net_LinkLost lets the timeout drop a caller the same way a lost link is dropped: it closes the socket if it exists, clears its buffer, and goes through ConnectionLost. Reusing ConnectionLost means the row and the host's waits are cleaned up by one path, not by a second hand-rolled one.

Net_DrainLines needs two changes. I add a Net.LinesHandled counter, bumped for each line taken, so a waiting loop can tell a silent caller from one that is talking. I also drop the lastRC step, which called Net_WaitMessage after a snapshot line. That wait ran inside the handling of a line some outer wait was already waiting for. Because it could sleep there, the outer wait stayed asleep until some unrelated event arrived. With a host now waiting on callers that may be silent, that nesting becomes a real stall. The loop already breaks while WaitDepth > 0, and DrainSoon picks up leftover lines, so nothing is lost by not waiting there.

RefusedBoxes showed the advice, then a second box saying "Restart Vornhelm to connect correctly". The next attempt works without a restart, so I fold the error number and description into the single vbCritical box. The cleanup and kNetHostFailed stay as they are.

Edge cases. A caller may drop before its time is up; that already goes through Winsock1_Close. A caller may identify just before the limit. A caller's element may be reused, in which case the timestamp is rewritten on the next Net_SendIdentity. On the real clock, the timeout has to fire while the host sits in its setup wait. The admission rule in the new module must stop counting unidentified rows and only seat callers who have given a name. RecoverNotice elsewhere should use Version_Above with kOldPeerVersion rather than a bare number, for consistency.

Tests should pin the following. With a fake clock, a silent caller gets the IP line and holds row 1. The players who call after it are seated with no "Connection Request Denied" box. It is not let go before the limit, and it is let go after the clock advances by the limit. With the real clock and NetReady at 1, it is let go on its own and Eng.CallerWait ends. The existing test where a late caller arrives while the first is still connecting should now expect the late caller to be asked who it is, with no box shown and NetGame unchanged.